When a search with many hits ends, the result pane freezes the window. All the waiting lines go into the document at once, and the whole document is handed to the view to lay out. A large result also slows the next search: clearing it is costly, and the old document's layout keeps running while that search pumps events. I want a long run to show its first screenful immediately and fill in the rest in the background without blocking the user. Line, LineCount, text, selection and positions must still act on the whole result, and any touch that needs more than the first lines should finish the result at once.

Today a run clones the shown document into `building_`. `AppendLine` gathers lines of one format into `pending_` as a single QString and flushes it every 4096 lines or at a publish. `EndBulkAppend` then flushes what is left and shows `building_` whole. For a long search that last step inserts everything and makes the view lay out the entire text before the window can answer. `shownFrom_` is a character offset into `building_`, which `AdoptBulkDocument` uses to carry the selection over from the published tail copy. `Clear` calls `clear()` on whatever is shown, however large, and an old document freed with `deleteLater` still has a layout that works in timer steps. A search pumps events, so that leftover layout eats into it.

I'll keep a run's lines outside any document, as Shift-JIS strings, each with an index into a short list of formats. A helper inserts each stretch of one format with a single `insertText`, which is much faster than line by line. `Line` and `LineCount` can then answer from the built blocks plus the waiting store without flushing anything.

At `EndBulkAppend`, a short run, or one whose waiting lines are few, is flushed and shown whole as before. A long run shows a small copy of its first `headLines_` lines, and I compute their byte length into `headBytes_`. A single-shot timer then drives `FinishSlice`, which flushes `sliceLines_` at a time until `sliceMs_` has passed, re-arms itself, and adopts the document when nothing is left.

I won't just show `building_` at the end and rely on Qt's incremental layout. The insertion itself is the bulk of the cost, and until it finishes nothing correct can be shown.

Mapping the selection by character offset no longer fits, because the head copy and the tail copy are separate documents holding a line range of the whole. I'll replace `shownFrom_` with `shownFromLine_` and map anchor and position by block number and column. I'll restore the scroll value only when the copy started at line 0.

`setCurrentCharFormat` must be skipped when a selection exists, or the control would restyle the selected text. `EnsureWhole` takes the byte position a query needs and adopts only when the head can't hold it. Selection queries pass 0, and `PositionOfLine` passes 0 for lines inside the head. Keys adopt first always; clicks, the wheel and presses on the scroll bar adopt first when no run is active. The scroll bar is watched through an event filter installed on it.

Several edge cases need care. A new `BeginBulkAppend` while a previous result is still finishing must adopt it first. An `AppendLine` or `ReplaceLine` after a run must also adopt. During a run, `ReplaceLine` of a line not yet built flushes the store first. When a replacement adds lines before the shown copy, `shownFromLine_` shifts with them. `EndBulkAppend` now returns early once `running_` is false.

`Clear` on a finishing result stops the timer and drops `building_`. Above 1000 blocks, `Clear` swaps in a fresh document rather than clearing in place. `ShowDocument` marks a retired document's layout and filters out its timer events. While a copy is shown, `RebuildIndex` must not overwrite `bytes_` with the copy's length. `InBulkAppend` should mean a run is in progress, and a new `IsWhole` tells tests when the background work is done.

Tests should use tiny thresholds: finish after 5 lines, keep a head of 3, and slices of 0 ms and 4 lines. A run of file headers and hits in alternating formats, with line 0 replaced by a two-line summary, should show 3 blocks right after the run. `Line` and `LineCount` should match the expected lines at that point. Selecting inside the head must not finish the result.

After waiting, the tests should check four things: the full text, the kept selection, and colour and bold on header and hit lines spread through the document. A further test should confirm that each kind of touch needing more than the head finishes the result at once.